The sharing and viewer UI pieces that the primary window relies on have been reorganised, and the primary window code no longer fits them. Several problems need fixing. Closing the stop-presenting and annotation windows during teardown should not create a stop-presenting window that was never opened. The attached-displays and file-transfer panes should belong to the main window and stay hidden until used, not float as separate windows. Only the newest stop-presenting controller should be kept. The disconnect, close and teardown behaviour the tests describe must stay the same.

Today `closeStopPresentingAndAnnotationWindows` asks `StopPresentingWindowController::sharedStopPresentingWindowController()` for the controller and then checks its `window()`. That accessor probably builds a controller on demand, so a teardown where nobody presented can create a stop-presenting window only to find it invisible. The sharing code now offers `existing()`, which can return null. I want teardown to use it and guard on null, then on `getWindowInstance()` being present and visible, before calling `closeWindow()`. When the guard passes, the annotation tools window still closes as it does now. When nothing exists, the function does nothing.

`setNewStopPresentingWindowController` currently uses a `QList` with `isEmpty`, `append` and index assignment. The registry is now reached through `controllers()` and builds through `create()`. The test compares size against `1u` and uses `front()`, so the container is probably a standard one. I am keeping the same intent in that shape: push the new controller if the list is empty, otherwise replace slot 0 so the earlier controller is released. I return `list[0]` either way. I could clear the list and push, but replacing in place keeps the invariant of at most one entry explicit.

In `loadWindow`, `AttachedDisplaysViewController` and `FileTransferViewController` are given the controller object (`this`), and the file-transfer one also gets `m_window`. Both now take the main window widget as their only argument, which makes them its children. A child widget shows as soon as its parent does, so I hide each one right after construction. Otherwise they would paint over the pin screen. `selectApplicationViewController` is still built with `this`.

Wiring in `windowDidLoad` changes to match. The attached-displays and select-applications controllers get `m_window` as their `windowController`, so that member now holds a widget rather than the primary controller. I still need to check every use of `windowController` inside those two classes to confirm nothing expects controller methods from it. The file-transfer controller no longer needs a `windowController` at all, so that assignment goes. In `disconnectAndCloseWindows`, `fileTransferSheet` is now an accessor, so I call it as a function, still null-guarded on the controller.

The includes follow the header split. The separate chooser header is replaced by the attached-displays and select-applications headers. The stop-presenting header becomes `StopPresentingWindow.h`, and `ViewPresentationWindow.h` is added next to the viewer controller header, since the window class now lives on its own. Other files that include the old headers need the same update. The app delegate's clear-annotations handler should move to `current()`, and the main window test fixture should switch its includes and accessor calls.

The tests should pin down three things. The teardown test should open the file-transfer sheet through `fileTransferSheet()` and expect it hidden after disconnect. The close test should take the stop-presenting controller via `current()`, show its window, close the primary window, and expect both that window and the annotation tools window hidden. It should also expect disconnect to be recorded twice. The newest-only test should create two controllers and assert that the registry holds exactly one, and that it is the second.